The checker gets slow and memory-hungry on deeply nested scripts, because every level of blocks and groups copies the text it splits. Its memory should stay in proportion to the checked file however deep the nesting goes. The finding codes are also split across two headers, V001–V012 in one and V013–V020 in another; there should be a single place that lists every code.

Right now Walker::split and Walker::splits each wrap their own scan in the same try/catch and then call splitError. splitError does a bare `throw;` to find out which exception it is, so it only works when called from inside a handler. I want one template, reported, that takes the cut as a lambda, runs it, returns true on success, and keeps the reporting that exists today. On UnbalancedText it still places the error at the open delimiter's line, falling back to the starting line when findOpenDelimiter gives npos. On ScriptError it reports e.what(). After reporting either one, it returns false. That removes the duplication and the rethrow trick. I'm not making split itself a free function, because its error reporting belongs to the Walker. Instead I'm pulling the collector part out as a free scanFirstStatement that keeps views, so the trap walk can split groups exactly as the first walk does without copying.

The trap codes V013–V020 move into Walker.h's code namespace, and Traps.h only points there. Every user has to get the constants from Walker.h, and the values must not change. Tests should cover error lines for unbalanced text at several depths, unchanged codes, and a deeply nested input whose memory stays roughly linear in its size.